When a FAT volume has a folder deleted by marking only the folder's own entry, the files inside it still look live. The scan skips them, so exactly the files the user wants back are neither listed nor recoverable. Those files, and any subfolders under such a folder, should be found, flagged as lying below a deleted directory, and extracted like any other deleted file.

The engine tests and the CLI tests each keep their own hand-written list of what the fixtures hold, and those lists can drift apart. Both should check against one description of the fixtures. A missing fixture should fail the tests rather than skip them. The pause test should not be able to hang.

Today `walk_directory` skips any entry that is neither a directory nor carries `FAT_ATTR_DELETED`. Below a deleted directory, that rule drops files whose own entries were never marked. The fix is to treat every entry under a deleted directory as deleted by OR-ing the flag into the attributes when `under_deleted` is set. Then those files are kept, with `under_deleted` already recorded on the node. The fixtures probably need a new deleted folder, GONEDIR, holding live-looking files and a subfolder SUBDIR, so the case is exercised on every image.

The engine test's `check_fixture_scan` hard-codes the file table. Its counts follow from it: 14 found and 15 in the store, which is nine files plus five directories plus the root, and 10 root children. The CLI test has a second copy of the same table with a `contiguous` flag. Adding GONEDIR to two tables by hand is how they drift apart, so I want both suites to read one manifest. It will come from `read_fat_manifest()` in a shared header. Each entry gives the path, the size, the original under expected/, whether the file is exact or only right up to its first fragment, and whether it lies below a deleted directory. The engine test needs the bare name and the parent's name, so the entry can derive `name()` and `parent_name()` from the path. The CLI test uses the path directly.

With the manifest driving the checks, the counts become `manifest.size() + 7` found and `manifest.size() + 8` in the store. The seven directories are DIR1, My Documents, OLDDIR, CNDIR, XA, GONEDIR and GONEDIR/SUBDIR. Root children rise to 11 because GONEDIR sits in the root. The per-file loop should now check `under_deleted` against the manifest's flag for every file, instead of the two spot checks on A.TXT and NOTES.TXT. The FRAG.BIN special case by name becomes the `exact` flag. For an inexact file, the test compares the first 512 bytes and expects the rest to differ. Because `f.size` is a qint64, the size comparison needs a cast.

The directory table gains #ONEDIR and #UBDIR, both deleted (0x50) and marked. Since #UBDIR sits under #ONEDIR, the old check that every directory's parent is 0 no longer holds. The test should compare `parent_name` against a per-case parent instead. The absent list keeps LIVE.TXT, KEEP.TXT, #MPTY.TXT and FILL1.BIN. Its comment should say that only live files outside deleted directories are never kept. An empty or unreadable manifest must fail loudly in both suites, not pass with zero iterations. The CLI SetUp should assert that the image exists rather than skip, stripping any "#p" partition suffix from the name first.

The pause test spins on `is_paused()` with no bound. If the walk changes so the scan ends before the fourth read reaches the pausing hook, the test hangs forever. I'll bound the wait with a `QDeadlineTimer` of 30000 ms and also stop when `isFinished()` is true, then assert `is_paused()` equals 1 so the failure shows. A missing fat16.img should fail the test before the memory disk is set up from an empty vector.

The engine's header comment should document the new rule. The volume probing code elsewhere is changing to use the shared boot sector parser. It doesn't touch this test, but the variant names it reports should still match what the FAT reader sees.